The filter row handles full-width numbers and dates only partly. Full-width minus signs, decimal points (including the ideographic "。"), comparison operators such as ＜＞ and ＜＝, slash-separated dates, and digits mixing half and full width should all filter the same as their ASCII forms. Text columns must keep full-width input unchanged.

The table in TheFilterRowReadsFullWidthNumbersAndDates already checks plain full-width digits, full-width dash-separated dates, a single ＞ before a date, and a name filter that keeps its full-width text. Each case gives a column, the typed text, the expected visible rows, and the text the filter ends up holding. Every case runs twice, once for Input::Keys and once for Input::InputMethod, so each new form also has to survive the input-method path. My reading is that normalization probably covers only digits, the hyphen and a lone ＞, so ＞－５, ７．５, ７。５, ＜＞, ＜＝ and ／ in dates never become usable numbers or dates.

I plan to widen the full-width-to-ASCII mapping for numeric and date columns: two-character operators, the full-width minus, both decimal marks, and the slash. Half and full width mixed inside one number have to work too. Text columns must not be touched, so ＞＝１００ on name stays as typed and matches nothing. The tests should pin each of these outcomes, including the expected row sets.